Three web API methods on COsWebApi are still placeholder stubs: ParseSystemStatus, BuildOsUsbFindArray and CreateDeviceList. They only report "not yet" and return failure or null. As a result, discovering devices over the web API path never works. They need working implementations so that devices reached over the network can be found and listed.

Right now this file holds placeholder bodies for several members that route through NotYet. For COsWebApi, ParseSystemStatus returns whether NotYet(...) equals OS_STS_SUCCESS, so it probably always reports failure. BuildOsUsbFindArray and CreateDeviceList call NotYet and return nullptr. Any caller that parses a device's status and builds a find array or device list from it therefore gets nothing back. The stub section for the OsUsbHttp button programs stays as it is; only the webapi stubs go.

I'm implementing these three methods properly in the web API's own source file rather than keeping them here. If they stay, they would clash as duplicate definitions, so the stubs have to be dropped from this file. I also need to confirm the new file is part of the build. Tests should feed a representative status document to ParseSystemStatus and check the parsed fields and the bool result. They should also check that BuildOsUsbFindArray and CreateDeviceList return non-null, consistent results for a valid status, and cover how malformed or empty input is handled.